Rewriting an FLV with fresh onMetaData copies every tag byte-for-byte into a new file. On filesystems that can share blocks between files, this wastes time and space. The copied tags should share their blocks with the input where the filesystem allows, with a plain copy everywhere else.

Today the output class (the one that writes a temp file and commit()s it over the target) only offers write() and copyFrom(inFd, offset, length), which appends a range of another file at the current end. Sharing blocks needs more than appending. A clone has to land at an explicit destination offset, and source and destination offsets and the length must be whole blocks. So copyFrom gets a `to` argument, and writeAt lets the header and the padded onMetaData go before the cloned region. A separate cloneFrom returns false when the filesystem refuses, so the caller can fall back to copyFrom. It should still throw on errors like no space or I/O failure, because a copy would hit those too.

blockSize() tells the injector what to align to, so it can pad the metadata tag; it reports 0 when unknown. discard() lets the caller empty the file and start over if a plan fails partway. copyFrom should also start flushing as it copies, so commit() has less to wait for. Tests should pin down clone-or-fall-back giving identical bytes, cloning refused for unaligned ranges, and discard leaving an empty file.